When a D-Bus client asks the daemon for the files open under a box path, the list it returns is checked with the daemon's own permissions. A caller can therefore learn about paths it cannot look at itself. Each listed file should be checked against what the caller can see.

Today `get_allRunFileList` checks `isServedOrLogged` for D-Bus callers and then calls `get_allFileStatus` on the formatted box path. That call tests each open file with the daemon's credentials, so the result reflects what the daemon can see, not what the caller can. I will keep direct in-process calls on the old path, since they have no caller to scope. D-Bus callers will go through `list_openFilesByPath` instead, with the caller's uid and gid attached. For a superuser caller I pass no identity, so nothing changes for root. `CallerAccount` gains a gid, filled from `pw_gid`.

I want the identity switch applied only to the existence test, not to the walk of /proc, which needs the daemon's rights. So I collect candidates during the walk and test them in one batch at the end under setfsuid/setfsgid. Those calls affect only this thread, and I restore the daemon's ids afterwards. Only the primary gid is used here. Supplementary groups are not considered, so some paths the caller can reach may be missing from the list. I also still need to check what happens when the account is unknown and gid stays 0. A test should show that a file under a directory the caller cannot search is dropped for a non-root caller but listed for root. It should also show that the daemon's fsuid and fsgid are back afterwards.